Saving a plain Lenex file builds the whole document text in memory and only then writes it to disk. For large meets that costs memory and time before anything is written. The file writer should stream the document to disk efficiently. Every piece must land in order, whatever its size. A file that cannot be opened must still be reported as a failure when the writer is closed.

Today SaveDocumentText takes a finished string_view and hands it to qb::WriteWholeFile, so the caller has already assembled the entire text. I want the saving path to take a callback that writes into an ITextWriter. Plain files then get a TFileTextWriter on the temp path. Zipped ones still collect into a TStringTextWriter, because the zip entry needs the full text. The old SaveDocumentText stays as a thin wrapper that writes its text in one piece. Streaming to a file makes the writer's efficiency matter. Many tiny attribute writes going straight to the FILE would be slow, so TFileTextWriter gathers small pieces in its own 1 MB buffer and flushes when the buffer fills. A piece larger than the buffer goes to the file directly after whatever is already buffered, so nothing is copied twice.

The tricky cases are at the buffer edges. One case is a piece that exactly fills the remaining space. Another is a piece several times the buffer size arriving after a partly filled buffer. A third is a small piece right after a direct write. The test should write pieces of 1 byte, buffer−1, 1, three times the buffer, and 1, then check the file equals their concatenation. A separate check writes to a path in a missing folder: Close must return false even though Write raised no error.